Two benchmark programs and the shell-extension handler tests each carry their own copy of the same helpers. One helper times a body of work several times and keeps the best run. The other is a fake data object that hands a handler a Unicode drop list of paths. The copies have already drifted: the run count, the accepted path type and how strictly formats are checked all differ. Each copy has to be fixed on its own. I want one shared definition of each helper, used by all three places, with the benchmarks' output and the tests' behaviour unchanged.

This right-click benchmark currently defines two things privately in its anonymous namespace. BestOfFive runs a body five times on steady_clock and returns the shortest run in seconds, or -1 as soon as one run fails. DropList is an IDataObject built from a vector of wide strings. It puts a DROPFILES header and a double-null-terminated wide list into a GlobalAlloc block and answers QueryGetData for CF_HDROP over TYMED_HGLOBAL. AddRef and Release are fixed values because the object lives on main's stack. The handler tests have a near-identical DropList. The handoff benchmark has a BestOfThree that differs from BestOfFive only in its loop bound.

The copies are not identical, and that is the real reason to merge them. The test version takes narrow strings and widens them. It adds an `offered` flag so a test can make it offer nothing. It also requires `lindex == -1`, and its QueryInterface calls AddRef. The bench version has none of this. Someone who fixes a detail in one copy now has to remember the other two.

I will move the timing loop into a shared best_of.h as carvex::bench::BestOf. It takes the run count as a parameter, so the five-run and three-run callers both use it without a template trick or two names. I will move the data object into drop_list.h as carvex::test::DropList, based on the test's fuller version. Here the four timings become BestOf(5, ...) calls. The local Clock alias, Seconds and BestOfFive go away. So does the handoff bench's anonymous namespace, which then has nothing left to hold except the fs alias. I could leave the bench's small DropList as it is and only share the timer. That would keep exactly the drift I want to remove, and the test's version is a superset.

The shared BestOf has to keep the contract this file relies on. It must return -1 on the first failed run, since main checks times[0] and times[3] for a negative value and then reports that a right-click or registry write failed. Otherwise it must return the minimum over all runs. The handoff bench checks verbhook and lsTime the same way. For DropList, the bench builds its selection as wide paths because RightClick takes a vector of wstring. The test constructed its copy from narrow strings through Widen. I still need to confirm that the shared constructor accepts what RightClick hands it, or that it has a wide overload, and I need to adjust the call site if it does not. Its stricter `lindex == -1` check should not matter if the handler asks for the whole list, as it probably does. The extra AddRef in QueryInterface is harmless with constant reference counts. I still need to check both of these against Initialize. If the handler's request fails the check, the timings would turn into failures at every count rather than quietly change.

Other pieces move with this. The test file drops its class and includes drop_list.h, and the existing tests that construct a DropList with `offered` false must still compile and behave the same. The build has to put both headers on the include path of the benches and the test target. It also has to make the handler-test helper header reachable from the benchmark, which is a new dependency direction worth a look. The includes this file no longer needs, such as chrono, can probably be pruned afterwards.

Tests should pin down the DropList behaviour the handler suite already covers. With a normal list, the handler's Initialize succeeds and sees every path. With `offered` false, Initialize is refused. For BestOf, a small check should cover three cases: a body that always succeeds gives a non-negative minimum, a body that fails on any run gives -1, and a body that fails on the first run is not called again. Both benchmarks should still build and print the same columns they print today.